The main window has no Help menu: there is no way to open the help pages, the project web page, the contact e-mail or the About box, and F1 does nothing. The help file paths also point at old names, and French reuses the English page. Add the Help menu, relabelled on language change, and give each language its own help page.

Today kLanguages maps each language to a help path of the old kind: English and French both use "/ayuda_eng.html", Spanish uses "/ayuda_esp.html", and German uses "/ayuda_dutch.html". So French users would get the English page, and the German entry has a misleading name. I am moving to one page per language code under "/help/", named after the same code that the table's third column already holds, so a new language only needs one file. The help files themselves have to be renamed or added to match, and that still needs a look.

Form2 grows a Help menu with contents (also F1), a contact submenu with web and e-mail, and About. Like the buttons, its captions must follow the language, so ApplyLanguage calls ApplyHelpTexts with the same Mnemonics object. That way the menu letters come from the shared set and do not clash with the other mnemonics. Without a UrlOpener set, the help, web and e-mail commands do nothing. Tests should check that HelpFile matches the selected language, that switching languages relabels the Help menu, and that the commands are inert when no opener is set.